IsSkipped spends too much time matching a file's tail against the skip-list extensions. At every "." in the tail it compares against each listed extension through a generic comparison that does more work than needed. Make this check cheaper without changing which files are skipped.

Right now IsSkipped walks the tail of the name. At each position holding a ".", it loops over kSkipList and tests each extension with a size check followed by std::equal against tail + at. Most extensions differ from the tail at their second character, so nearly every comparison fails almost at once. std::equal still goes through memcmp for each one, though, and that call overhead dominates a loop of many short misses. There is also redundancy: every listed extension starts with ".", and we only get here when tail[at] is already ".", so comparing the first character again is wasted work.

I'll replace the call with a small lambda, listedAt. It keeps the same bound check, returning false when ext.size() exceeds n - at. It then compares characters in a plain loop starting from index 1 and returns false at the first mismatch. Skipping index 0 is only correct because every entry begins with "." and the outer guard guarantees tail[at] is "." too. Any new list entry has to keep that leading dot. The outcome must not change: a match still returns !IsExecutable(file), and a tail with no match still returns false.

Tests should check the following. A name ending in a listed extension is skipped unless it is executable. A tail shorter than an extension does not read past n. An extension that matches only partly, sharing the first characters and then differing, is not treated as listed. A "." with nothing after it, or one followed by text that is not listed, is not skipped.